Some cash registers clear their sales counters record by record, not all at once. When such a clearing breaks off partway, the sales handover cannot tell which lines the register already moved past and which it never sent. Lines get handed over twice or lost, and the status does not say which kinds stayed on the register. Registers that clear as they are read have a similar gap. If the result file then cannot be written, those sales are gone and nobody is told. Both cases need a correct handover, a correct ledger and an honest status.

The handover today can be told that a clearing of some kinds was lost or succeeded, can recheck against the counters read again, and keeps a ledger of lines handed over unsettled. The existing test on clearing alone checks the status and whether the ledger exists. What it cannot take in is a clearing that reports line by line. For such a register, a lost clearing is not all or nothing. Some goods lines are surely cleared, some package lines were surely never sent, and one line, the last sent, is in doubt. I need the handover to accept per-line news: a line the register went on from, and a line it never sent. I will probably call these clearedLine and keptLine, taking a kind letter and a code.

With those facts the outcome follows. Goods 1 is cleared, so it is handed over and never remembered. Packages 7 was never sent, so it stays out this time and must not be handed over. Goods 2 is the uncertain one. If a recheck shows it still on the counters, it stays there, nothing goes into the ledger, and the status is informational ("I|"). The status names both kinds, since both are still on the register. If the register cannot be asked again, goods 2 is handed over unsettled and goes into the ledger. The status becomes a warning ("W|") and must say that the packages kind was kept. I would rather build that sentence by formatting one shared text constant with the kind's name than hard-code a phrase per kind. The test can then format the same constant and need not copy wording.

The edge case to pin down is the follow-up read. Goods 2 is still reported with the packages, and the clearing succeeds. Because the ledger remembers goods 2, only the two package lines go over. That proves the ledger stops a double handover after a broken-off clearing.

The second gap is registers that clear as they are read. There the sales are gone from the device the moment they are read, so a failure to write the result file is a real loss. I will let the handover be told that reading cleared the counters. I will also make the closing of the results injectable, so a test can force a failure such as an error on the result file. When writing fails in that mode, writeResults returns nonzero, and the report status is an error ("E"). Its text carries a dedicated "cleared but not written" message, distinct from the ordinary kept-sales text that a failed device open still uses elsewhere.

The tests read the report back through a captured raport and a CProgKomXml for the sales-read operation. They check the status type and that the message text is contained, then clear the error so later tests start clean. The exact wording stays in the constants, so the tests look for the constants, apart from the kind names they write out, and do not need to change when the wording does.